Every start or empty-element tag is read twice. The reader scans the tag once to find where it ends, and then anyone who wants its attributes walks the same bytes again. Nearly all real documents use only plain key="value" or key='value' attributes, so this second pass is pure overhead on the busiest path.

The reader should hand back the attributes it already found for such ordinary tags. The keys and values must be exactly those the attribute walk would give, and the tag content must be unchanged. Unusual or malformed tags should still go to the walk, which explains any errors.

Today read_tag finds a tag's end by the general rule: the first '>' outside quotes, with the trailing '/' of an empty-element tag dropped from the content. The caller then builds an AttributeIterator over event->content() and walks it. It checks key syntax, '=', quoting and repeated keys, and reports errors with reasons. For a typical tag this means two passes over the same bytes, and the first pass already steps through the quoted values.

I want a single pass for the plain form. That form is a name, then pairs of white space, key, optional white space, '=', optional white space, and a quoted value; then '>' or "/>". No space is needed after a closing quote. I will not make the walk itself cheaper or cache its output. The walk has to stay the one place that explains malformed input. The reader can collect attributes as it moves toward the end of the tag. read_plain_tag returns false on anything it is unsure of, and read_tag then reads the tag by the general rule. Scanned attributes go into a fixed array of kScannedAttributes (16) entries, so nothing is allocated.

What matters is agreement. The content must be byte-for-byte what the general rule yields. When the scan accepts a tag, its keys and values must be the very views the walk produces: the same data() and size(), not just equal text. Repeated keys must make the scan give up, because the walk reports them as errors. I use a cheap 64-bit filter over each key's first byte and length, and fall back to keys_equal only when a bit collides. I expect keys_equal to match the walk's notion of sameness, but that still needs a look.

The edge cases are many. A '>' inside a quoted value must not end the tag. A value may hold the other quote kind. Tabs may sit before "/>" and white space may surround '='. A value may run straight into the next key. Keys may carry a prefix such as p:c, and values may be empty or just '/'. These all belong to the plain form. A key repeated, a '/' in the name or standing alone before '>', a bare key, an unquoted value, a quote inside a key, '=' right after the name, or a seventeenth attribute must all be left to the walk.

The span is also stateful. It belongs only to the last tag read, matched by the content's pointer and length. After another next() it must come back with a null data(), and resume must clear it, since a new window invalidates the views. Probably read_bang, read_end_tag and the other readers need the same care so that stale state is never returned. The fuzzer should compare the general tag content and the scanned attributes against the walk on arbitrary bytes.

The test case I'm adding feeds documents whose first event is a tag, followed by "<b/>" so a second event exists. For each one it checks the content, whether attributes were scanned, and, for scanned tags, pointer-and-size identity with the walk in order. It then reads once more and expects the span's data() to be null. Building the walked list needs std::pair, so the test file now includes <utility>.